Starting the application can hang or boot from a broken archive. If a slot's image path holds a FIFO instead of a regular file, the open waits for ever and the start never finishes. The file should count as missing so the other slot is tried. Unpacking into /tmp ignores write errors, so a full /tmp leaves a cut-short archive that still passes the CRC check and is used. That case should fail like a damaged slot and report the error. The USB rejected-list check should also digest the same file that is then booted, not a name looked up again.

Today `open_slot` opens the slot file with a plain `fopen(..., "rb")` and falls back to the other slot only when that returns null. A FIFO sitting at the slot path makes that open block until a writer appears, which on a starting box is never. The project already has `image_open_file`, which stats the name, opens it without blocking, re-checks that the descriptor is a regular file and then clears `O_NONBLOCK`. I want a `FILE*` version of that, `image_fopen_file`, which fdopens the checked descriptor. `open_slot` should use it for both tries, so anything that is not a regular file counts as a missing slot and the existing fallback and rescue-menu path takes over unchanged. The same reader is worth using wherever slot files are read, such as the header lookup and `file_holds` in the installer.

The USB path has a gap between what is checked and what is booted. `open_usb_image` already holds a descriptor for the image, but `rejected_contains` and `rejected_add` take `kUsbImage` and hash the name again. Whatever stands at that name when md5sum runs may not be the file we go on to load, and it could be a FIFO that stalls md5sum. I'll change both to take the descriptor and hash `/proc/self/fd/N`, so the digest is of the opened file. The path-taking `image_md5` can stay as a wrapper for other callers.

In `copy_checked`, each `fwrite` result is dropped, and the function returns only whether the CRC matched. The CRC runs over the input, so a full /tmp that swallows part of the payload still yields "1" and the truncated archive goes on to be launched. A bool can't carry this, because a write failure is a different outcome from bad bytes. The caller should also be able to log it with errno. So I'm turning the result into a small enum: checked, CRC failed, write failed. The loop returns write-failed as soon as a short write happens. The step and CRC test stays as it was and maps to CRC failed.

For `boot_slot`, I considered a separate path for write failures, but the simplest correct behaviour is to print "Failed to write application image output file (err %d)" with errno and then treat it as a CRC failure, going through `crc_mismatch`. The source may be fine, but this start cannot unpack it, and trying the other slot is the useful next step. I need `<cerrno>` for errno.

One edge case is buffered output. If `out` were buffered, `fwrite` could succeed into the buffer and the real failure would only show at flush or close, after I have already said "checked". My return of checked relies on the archive being written unbuffered. I should confirm where `out` is opened that it is set that way, or else check the flush in `close_both`. A file that ends inside the component must still count as a CRC failure, as before.

Tests should cover several cases. A FIFO at the current slot's path must fall through to the other slot without hanging. FIFOs at both paths must reach the rescue menu. A /tmp that fills mid-copy must produce the write-failure message and the other-slot fallback, not a boot. A true CRC mismatch must behave as it does now. The rejected-list check must digest the descriptor's file, with the marker for a known-rejected USB image still found.